The interrupt test is meant to check that the device is left safe after a stop. Today it only confirms that the last entry in the transcript carrying a command is 0x46. That accepts a read of 0x46 or a write with any payload. It should also require that the final write really switches the FETs off.

In `LeavesTheDeviceSafe`, the test walks backwards from the end of the transcript `t` and skips entries until it finds one with a "cmd" field. If calibration mode was entered, it then expects that command to be 0x46. The weakness is that reads probably carry "cmd" too. A trailing read of 0x46 would therefore pass, and so would a write to 0x46 that leaves the FETs on, because the bytes are never looked at. The assertion checks the register, not the state the device is left in.

I will change the backward scan to find the last entry whose "method" starts with "Write", using `rfind("Write", 0) == 0`. That covers every write variant without listing them one by one. I will then assert both `cmd == 0x46` and `bytes == {0, 0}`. This assumes every transcript entry has a "method" string, which needs checking against the recorder. As before, the scan stops at index 0 and the check applies only when `entered` is true.